Detection of 7z split-volume parts is done by ad-hoc string matching inside the 7z entries code, separate from whatever the rest of the archive layer uses to recognise numbered volumes. Split 7z parts should be recognised by the same volume-name rules used elsewhere, so that behaviour stays consistent across formats.

Right now LooksLikeSplitPart lowercases the whole name, finds the last ".7z." with rfind, and accepts it only when exactly three ASCII digits follow. That hand-rolled parsing duplicates volume-name logic the archive layer already has in ParseVolumeName (archive/volume_name.h). Routing through it means any fix to volume parsing applies here too. I'm keeping the check narrow: the parsed kind must be VolumeKind::kNumbered, Digits must be exactly three characters, and the stem, lowercased with utf::AsciiLower, must end in ".7z". The std::algorithm include can go, since all_of is no longer needed.

What I still need to check is how ParseVolumeName splits the name: does the stem include the ".7z" before the dot, and do Digits exclude the separator? If the split differs, the ends_with test breaks. Tests should cover "a.7z.001" and "A.7Z.012" as accepted, and "a.7z.01", "a.7z.0001", "a.7z", "a.zip.001" and names with letters after the final dot as rejected.